The overlay panels that open over the editor (the character table, the image lists, the code view and the preferences) are identified by bare integers: 3, 7, 8, 9, with 0 meaning none. Nothing stops a caller from passing any other number, and readers have to remember which number means which panel. I want the open panel, the toggling call and the placement rule to name the panels by what they are, so that a wrong value cannot be passed by mistake and the code reads for itself.

Today the window keeps OpenPanel as a std::uint8_t. ToggleOverlayPanel takes an int n, casts it into OpenPanel, and looks the widget up with OverlayPanel(n). overlayPlace switches on 3 and 7: the character table goes to 120,72, the image lists to 0,216, and everything else to 0,32. CloseOverlayPanels and FormEscapeKeyDown test OpenPanel against 0. The WindowHost interface exposes the same ints through ToggleOverlayPanel and OpenPanelNumber. Each of those places relies on the meaning of a magic number, and the cast accepts values that belong to no panel.

I am putting a scoped enum, OverlayPanel, in the platform header beside WindowHost, with an underlying type of std::uint8_t. Its values stay 0, 3, 7, 8 and 9, which match the Panel3 and Panel7 widget names, so any lookup keyed on the number still holds. A scoped enum is better than named int constants because the compiler then rejects a stray int at the call sites. The enum takes the name OverlayPanel, so the widget lookup has to become OverlayPanelWidget to avoid the clash. OpenPanelNumber also becomes OpenOverlayPanel, because it no longer returns a number. The body of the lookup still has to map each enum value to its Panel widget, and callers of the old accessor in the parts need updating.

The behaviour should not change. A test should check that the character table is placed at 120,72, the image lists at 0,216, and the code view and preferences at 0,32. It should check that a second toggle closes the panel through closeAction, that opening one panel closes the other, and that Escape with no panel open returns false.